Mixture departure functions can only use Gaussian-bell terms of the form n tau^t delta^d exp(-eta (delta - eps)^2 - beta (delta - gamma)), where tau enters only as a plain power. Published mixture models also use bell terms that are Gaussian in tau as well, n tau^t delta^d exp(-eta (delta - eps)^2 - beta (tau - gamma)^2). These cannot be entered or evaluated today, so such mixtures cannot be modelled. The "#MXM" model text should be able to declare that form. The departure function and all its tau, delta and mixed derivatives should then be right for it. Existing texts must read and evaluate exactly as before.

Today `refresh` walks the terms of a model. An ordinary term gets its exponent argument from `delta_power` (or zero when l is near 0) and its delta factors from `ordinary_factors`. A bell term gets eta (del - eps)^2 + beta (del - gamma) and its factors from `bell_factors`. For every term, the tau factors come from `tau_factor(c[1], o + 1)`. These are constants that depend only on the exponent t, which holds only because tau appears as a pure power. Once a bell term carries exp(-beta (tau - gamma)^2), its tau factors depend on tau and the exponent depends on tau, so this assumption breaks. The model record also has no way to say which bell form it uses.

The reading side gets an optional sixth integer on the counts line. 1 means Gaussian in tau. Absence or any other value keeps the linear-in-delta form, so old texts are unaffected. `HmxModel` then needs a `bell_form` field. In the evaluation, I notice that the tau part tau^t exp(-beta (tau - gamma)^2) has exactly the shape of the delta bell y^d exp(-eta (y - eps)^2 - beta' (y - gamma')) with the linear coefficient set to zero. So rather than writing a second factor routine, I generalise `bell_factors` to a variable y and call it for tau with d = t, eta = beta, eps = gamma and beta' = 0. The third-order reduced factor still closes as D^3 + 3 D g2 + 2d, because the third derivative of ln g is 2d / y^3 whatever the quadratic part is.

To keep `refresh` readable, I pull the per-term choice into a helper `term_factors`. It returns the exponent and fills both the delta and tau factor arrays. It starts the tau factors from `tau_factor` and overwrites them only for tau bells. The term value formula, c0 exp(d ln del + t ln tau - a), stays as it is. That works because the tau power is still carried by `lt`, and the exponent a now includes beta (tau - gamma)^2. The comments on `HMXSAV.arg` and `MXTRMS` should say that arg is the whole exponent of a bell term. They should also say that mixed derivatives remain products of a tau factor and a delta factor, which still holds since every term separates into a function of tau times a function of delta.

There are things to check elsewhere. Any code that reads `arg` back and assumes the delta-only bell form needs a look. So does any code that rebuilds tau derivatives from c[1] alone instead of `tfac`. I should also confirm that `read_ints` leaves the sixth count at zero when the line has only five integers, since the form choice depends on that. The cache is already keyed on both tau and del, so reusing a cached entry should stay correct.

A test should evaluate one tau-bell term and compare the tau, delta and mixed derivatives up to third order against finite differences. This should cover tau near gamma and away from it, and t = 0. A second test should check that a text without a sixth integer, and one with a value other than 1, give results identical to before for a linear-in-delta bell model.